A FOCG or FSZ sheet can arrive with a Null case identifier (CazID), which the file's layout allows. Today the search list's documentation does not say what such a value shows as. It should state that a Null CazID shows as an empty string, so callers know what they will get.

The comment on FOCGSearch::LoadList covers date display: "dd/mm/yyyy hh:nn", or "" when the date is empty or out of range. It says nothing about CazID, which until now everyone could assume was always set. The import now explicitly allows for a missing case identifier. Sheets with a Null or empty CazID are refused and their numbers are reported, but the field can still be Null in the data. The list's contract should say what a caller sees in that case. I want it to read as "" so it matches the empty-date rule rather than leaving the behaviour unspecified. FSZSearch::LoadList gets the same sentence, so the two searches stay documented alike.

This is a comment-only edit next to the existing date sentence. The error and "leaves this line unchanged" wording stays the same. I still need to check that the LoadList implementation really maps a Null CazID to "". A test worth adding is one that loads a list containing a Null CazID row and expects an empty string for it.